The screenshot tool accepts scene names after the output folder, but each one must match a registered scene name exactly. To look at a group of related views, such as every variant of one window, I have to type out every full name, and a misspelled or partial name quietly draws nothing. I want to be able to give the start of a name and get every scene whose name begins with it, so a family of views can be redrawn in one go. With no names given it should still draw every scene, and scenes.tsv should list the scenes that were drawn.

Today `main` builds a `std::set<std::string>` named `only` from the arguments after the folder. In the scene loop it skips any scene whose name is not in that set, unless the set is empty. Only exact matches get through. The manifest line is written after that check, so scenes.tsv already holds just the scenes that were drawn. The header comment says it lists "every registered scene", which is wrong when names are given, so I will reword it along with the usage text.

The change I need is prefix matching. A set lookup cannot do that. I could walk the set with lower_bound tricks, but the argument count is tiny, so a plain `std::vector` and a linear `std::any_of` is simpler and clearer. I will put the test in a small `wanted` lambda. It returns true when `only` is empty, or when `name.compare(0, prefix.size(), prefix) == 0` for some prefix. That form is safe when the prefix is longer than the name: compare clamps to the name's length, the lengths differ, and the result is non-zero. An exact full name is still a prefix of itself, so the old way of calling the tool keeps working. An empty-string argument would match everything, which seems fine. That needs `<algorithm>` and `<vector>` in place of `<set>`.

A scene that matches two prefixes is still drawn once, because the loop goes over the scenes, not over the prefixes. A check should pin down four things. An exact name still selects only that scene, unless another scene's name starts with it. A shared prefix selects every scene that starts with it. No arguments selects all scenes. A prefix that matches nothing leaves scenes.tsv empty. Any scripts that call the tool with exact names probably need no change, but they are worth a quick look.